When a camera reboots while the tablet's live view is playing it (it is gone for about half a minute, then comes back on the same address), its tile ends up failed and stays dark until someone taps it. What we want is for the tile to keep its channel, say that it is reconnecting, and show pictures again by itself once the device is back. The device should also show as online again in the panel. With auto play on, leaving for the home page and returning should resume the last tile without a tap. The tablet's full-day end-to-end test should cover all of this.

By step 5b the tablet end-to-end test has Porch in the nine-tile layout (`layoutMode()` 3, nine showing view ids). Step 6 then deletes Porch once `numberOfConnections()` falls to zero. Nothing between those steps checks what a tile does when its device disappears for a while and returns. The lower-level tile test already expects the new outcome for a device away for half a minute: the reconnecting text, the same `deviceId()`, and pictures again once the device is back. That is right for a reboot, which is the common case in practice.

I want a new step 5c that exercises the reconnecting behaviour and auto play together, through the real screens. To make the test depend on auto play, I first reach the settings from the home page via `recordViewBtn`. I assert that a `SysConfigurationViewControllerHD` is presented and that `prefs.autoPlay()` starts false. Then I flip `autoPlaySwitch`, tap `doneButton`, and check that the preference is now true. On returning to the live view, only channel 0 of Porch should resume. The one-tile layout in step 2 left channel 1 as the only entry in the history. So I look that tile up with `findWorkingChannelViewControllerHDForDevice(device->deviceId, 0)`, after advancing 0.15 s for the tiles' delayed starts.

"Plays again" needs a check that a stale frame cannot satisfy, and it needs it at several points, so I put it in a small lambda. It records the GL view's `presentedCount()`, waits for at least three new frames plus `hasPicture()`, then settles. It checks the caption is "Porch ch01" and that the picture really shows colour bars. Each call gets a label so a failure says which moment broke.

For the outage I have the emulator go away for 30 seconds, passed through `Config::shared().scaled` so the run stays short. That is why this file needs the platform Config header. While Porch is away, the tile should report that it is reconnecting and its title should be the localized `MSG_RECONNECTING`. I take a screenshot there. After waiting up to 120 s for the device to come back, the tile must play again under its caption. The section header's title should also turn green within 10 s, because the device counts as online once its pictures are back.

Next comes the auto play resume. Going home must stop the tile, so `isBusy()` is false. Coming back, plus the 0.15 s advance, must make it busy again and playing, with no tap in between.

The last edge case is step 6. It waits for Porch to have no connections, and its comment says the tiles stopped when the live screen went home. With auto play now on, that is no longer guaranteed, so I explicitly go to the second page and tap `stopAllBtn`. I then assert that none of the 16 tile positions is busy. The phone day test and the tile and live-view unit tests already have matching reconnect scenarios, so the same behaviour is covered on each layout.